Compiling a project to a single page is slow and memory-hungry on large books. A big book makes a page of tens of megabytes. Today the whole page is built in memory, passed through its three text rewrites, and only then written out in one go. Room files are also read one after another while nothing else happens. I want the single-page compile to be much faster and to stop holding the entire page in memory. It should write the page into the output folder as it is produced. The resulting index.htm must stay byte-for-byte identical to what it is now.

Right now `render_single_file` reads the fields, the global codes and each room in turn. It reserves a string from `estimated_size` and pushes every piece through `SingleFileWriter`. The writer chains three `StreamReplace` objects: the link rewrite, the ".htm" removal and CR LF to "<br>". The first two copy the piece into an intermediate string, and each carries partial matches across calls. `compile_single_file` then hands the finished string to `write_file_atomic`. So every byte is scanned three times and copied through two scratch buffers, and the whole page sits in memory at once. Room reads also block the writing.

I want one pass that does all three rewrites, and I have to be sure it matches their order. The link rewrite only inserts '#' after a quote, so it can neither make nor break a ".htm" or a CR LF. The ".htm" removal can create a CR LF, because "\r.htm\n" becomes "\r\n" and then "<br>". The single pass therefore has to skip any run of ".htm" after a CR before checking for LF. Going the other way, removing ".htm" can assemble "<a href=\"" from "<a hr.htmef=\"". That result must not get a '#', since the link pass ran first. Emitting '<' as soon as the literal prefix fails gives exactly that. Patterns are not rescanned after a replacement, so "..htmhtm" still leaves ".htm", as before.

To avoid carrying partial matches, I will rewrite only whole sections. Each room's section ends with the gap of CR LFs, so no match can span the cut. The title block will close a section the same way. If the start page is skipped, the page head just waits until the first room closes its section. I will build room text straight into the writer's raw buffer, without temporary line strings. The `<meta` filter can be tested before the double-blank replacement, because "&nbsp;" begins with '&' and so cannot create or destroy a leading "<meta". Finding candidates eight bytes at a time with the zero-byte trick is cheap. A false positive in that test only hands the rest of the search to the byte-wise loop, so it does no harm.

Output becomes a sink callback. `render_single_file` appends to a string. `compile_single_file` writes into index.htm as the pieces come. The writer batches the rewritten text and flushes it above a threshold. `estimated_size` and `ProjectReader::size` go away. Streaming straight into the output folder only makes sense once that folder has been emptied. So `prepare_output` has to return the emptying object, and a `finish_output` call reports its outcome after the page is done. The multi-page compile has to follow the same contract. Room texts can be read ahead on a second thread, keeping the same order and pushing each read error as it comes.

Edge cases: a CR at the very end of a piece, or followed only by ".htm" before the end, stays a CR. The bounds check on `k` has to cover that. Names or text containing '.', '<' or CR that do not complete a pattern pass through unchanged. Rooms whose text cannot be read still produce their section, with the error recorded. The trailing CR LF after the document now goes in `finish`.

Tests should compare the new rewrite against a plain three-step replace_all reference. Inputs should include "\r.htm\n", "\r.htm.htm\n", "<a hr.htmef=\"", "..htmhtm", lone CRs, and candidates at and around eight-byte boundaries and buffer ends, including high bytes. A whole-project test should check that the rendered page is identical, that `<meta` lines are dropped, and that the written index.htm matches `render_single_file`.